The host programs (kalvex-edit, kalvex-console and their siblings) handle their command lines poorly. They do not know --help or --version. They do not accept --png=OUT.png. On a bad argument they print only a bare one-line usage. When the file cannot be opened, a program launched from a desktop fails in silence, because its only message goes to stderr. Only kalvex-edit keeps its file-dialog settings in a folder of its own.

The programs should offer the usual --help and --version, print a full usage on errors, and show start-up faults in a box when there is a display. Every program should keep its settings in its own folder.

Today parseArgs in the shared header walks the arguments by hand, with a QHash that maps a literal "--png" to a QString pointer. It returns only a bool. Each program then prints its own usage line and exits with kExitUsage. The parser has no help, no version and no --name=value form, and a bad call says nothing about what went wrong. kalvex-edit also sets up its settings path inline with QStandardPaths and QSettings. Other programs probably need that too, so copying it into each one would drift.

I will replace the parser with a QCommandLineParser wrapper. Each option is described by a small struct with its name, value name, description and a pointer to its default. The wrapper returns -1 to go on, 0 after --help or --version, and kExitUsage after an error, with the reason and the full help printed on stderr. A bool cannot tell "stop with success" apart from "continue", so the return type becomes an int.

QCommandLineParser allows any number of positional arguments, so a second file has to be refused by hand. Options are copied into their targets only after every check passes. --version needs the application version, so I will add a helper that sets both the name and KALVEX_VERSION, and a second helper for the settings folder that is called after the name is set. A start-fault reporter writes to stderr and, when asked, also opens a message box, then returns kExitFileError. The callers pass withBox as "not headless", and both programs need updating.

Tests should cover: --help and --version exit with 0; an unknown option, a missing value or two files give 2 with the usage on stderr; --png=x and --png x both set the value; and with no options given, the defaults stay as they were.